When the volume's state changes, for example through an undo or a save in the sector editor that changes the boot parameters, the windows and editors do not follow. Read-only state and the volume's reported problem stay stale, and reopening after a boot-parameter change works only from the sector editor. Reopening also wipes the undo history. Displays and editor writability should track the volume's own judgement, the reopen should work no matter how the change happened, and history should survive the reopen.

Right now ApplicationState reopens the image only when the sector editor emits bootParametersChanged. A plain bool, keepSectorEditorOnRebind_, keeps that editor up across the rebind. bindBrowser always calls undoRedo_.clear(), so the user loses every undo step when the image is reopened. The text editor decides writability once, at open time, from the layout flags. The sector editor probably does the same. So when the volume changes after that, by undo or by reload, the editors' writability does not update. I will replace the bool with a shared_ptr to the DiskImage being reopened. bindBrowser can then move that image's history onto the new current image, and reattach the sector editor instead of calling attach.

One hook, run on every volumeChanged and after each rebind, will refresh the view model's volume state and the editors' writability. If the current image's changeRefusal says bootParametersChanged, it will reopen the image. I skip that check while reopening_ is set, to avoid recursion. The editors also need a refresh when isReadOnly or showSearchedVolumeQuestion changes. Other hooks, such as the refusal reason and the refreshWritable methods, need adding elsewhere.

Tests should cover these cases:
- An undo that restores the old boot parameters reopens the image.
- The history survives that reopen.
- The sector editor stays open.
- The editors become read-only when the volume refuses changes, and writable again when the refusal goes away.